The amount and date rules (how an amount rounds to cents and shows as text, how sums are kept exactly, how dates read and print) live in the storage layer, next to the database code, along with the app's error type. The report, the journal and their tests all reach into storage just to format an amount or a date. The report header also carries its own wrappers that only rename those helpers. I want these rules to stand alone, apart from storage, so any part of the app can use them without depending on the database. Every amount and date must show and count exactly as it does now.

Right now the ledger store tests include store/apperror.h, store/dates.h and store/money.h. They call free functions in the money namespace: money::text for an entry's shown amount, money::Total for cent sums, money::WideCents for 128-bit cents, and money::plainText for a total's text. The same file also holds datesShowWithoutLeadingZeros, amountsShowAndCountAtTheCent and hugeAmountsShowWithoutExponent. Those tests never touch the store. They check pure rules: "2011/4/5" with no leading zeros, 2.675 becoming "2.68" and 268 cents, 999.995 carrying to "1000.00", the largest exact amount 70368744177663.99, and 1e20 having no 64-bit cents but having wide cents while 1e299 has neither.

The cause is placement, not behaviour. Amounts, dates and the error type are basic vocabulary, yet they sit under store, so the overview's report data, the journal tests and the store itself all share a dependency that means "database". The report header makes it worse with toCents, formatPlainCents and formatGroupedCents. Each is a one-line renaming of a money function, which leaves two names for one rule.

I could simply move the three headers and keep the money namespace as it is. That is the smallest step. But the code already treats a total as a value with its own state, since it asks a total whether it is exact(). So I am turning the amount rules into types with members. A total gets its plain, grouped and shortest text as methods, and a single amount gets static functions for its text, its grouped text and parsing from text. Callers then write incomeCents.plainText() instead of passing the total to a free function, and the report wrappers can go with no replacement.

These must keep the same results. The store tests hold the evidence that matters for storage: totals past 64 bits still sum in 128 bits, the 1,400-fold largest amount still reads "98516241848729586.00", and a day holding 1e299 still reports a total that is not exact. I build the 10^22 constant with both factors explicitly wide. That keeps it clear the product is computed in the wide type and does not depend on how a plain integer operand converts. The shown row for an entry, and the stored summary read on a second connection, must still match the text the store compares against in requireAsShown. Otherwise the stale-entry check would misfire, so the store code has to switch to the same amount-text function.

Beyond this file, the ledger store source needs the new includes, and its rangeSums, rangeDaySums and amount loop must build totals with the new type. The report data and its header need the same change, and the header's row keeps a wide-cents field. The overview test's centsOf helper parses amounts with its own regular expression and digit arithmetic. It should parse the unsigned part through the shared amount parser and only apply the sign itself, so the test cannot drift from the app's rule. The build files will probably need the new base sources and a test target for them, and I still need to check that.

The date and amount tests I take out of the store tests should not be lost. They belong in a test of the new layer, with every row kept: zero, a half cent rounding up, a typed decimal against its binary neighbour, just below half a cent, the carry into a new digit, the largest exact amount, a tenth, a large amount with cents, a negative amount, the exponent-free text of 1e20 with its missing 64-bit cents, and 1e299 having no wide cents. The date rows round-trip through the short text and the SQL form.